When a model's streamed chunk carries text that is not valid, the stream parsers handle it badly. Bytes that are not UTF-8 come back as "?", which is not the rule the rest of the system uses for invalid incoming text. A \u escape of a surrogate without its partner makes the whole chunk get dropped. "BEFORE \uD83D AFTER" loses every word. A pair split across two chunks loses both halves, so the user can get an empty answer and pay for the request again. Each bad byte and each lone surrogate should become U+FFFD, and the rest of the text should be kept.

Today the payload reader tries to parse each chunk as JSON. If the parse is refused only because of bytes that are not UTF-8, it retries with replaceIllFormedUtf8, which writes each such byte as "?". That is how request bodies get written, and it was borrowed for the incoming side. A lone surrogate escape is valid UTF-8, so that repair never sees it. The JSON library still refuses it, the retry changes nothing, and the whole piece is discarded. That explains both reported cases. "BEFORE \uD83D AFTER" vanishes, and a pair split as \uD83D in one chunk and \uDE00 in the next loses both chunks.

There are two tempting fixes. One is to widen replaceIllFormedUtf8 to handle escapes. The other is to buffer a trailing high surrogate until the next chunk arrives. Buffering would keep split pairs, but each chunk is a complete JSON document of its own, so carrying half a string across documents adds state for a rare case. I'd rather have one rule for all invalid text from outside. sanitizeUtf8 already turns each bad byte into U+FFFD. A JSON-aware companion, repairIncomingJson, can apply the same rule and also turn each unpaired \uD800–\uDFFF escape into \uFFFD. It returns nothing when the text needs no change, so the common path costs nothing extra. The stream payload reader then retries through it instead of replaceIllFormedUtf8. The test-side referenceDocument has to do the same, so the fuzz comparisons still agree with the parsers.

The scan needs care with edge cases. A backslash can only appear inside a string and always starts an escape. So the scan can step over "\\" plus one character, or over a whole \uXXXX, without tracking string boundaries, and an escaped backslash followed by "u" will not be misread. A high half counts as paired only when the very next six bytes are a \u escape of a low half. A low half on its own, or a high half followed by an ordinary \u0041, is replaced. A \u with fewer than four hex digits is left for the parser to reject. Bytes outside ASCII are checked with utf8SequenceLength, so each bad byte becomes one U+FFFD rather than a whole run collapsing into one.

The expectations in the existing test move from "?" to EF BF BD. The OpenAI Completions case "a\xFF\xC3" now gives two replacement characters. The ED A0 80 case in Responses gives three, because an encoded surrogate is ill-formed byte by byte. I'll add a constant kReplacementCharacter next to sanitizeUtf8 and use it there too.

The test should cover each dialect. It should check a lone high surrogate in the middle of text, each half of a split pair in its own chunk, a high half followed by a non-surrogate \u0041, and a proper pair that decodes to F0 9F 98 80 and stays intact. It should also assert that providerError stays false. Since several cases now share a kind, the trace should print the payload instead of the kind.